MainWindow carries all the full-size printing, outline export and stability dialog work itself: handlers, file-error helpers and the remembered print title and wing folder. The window is hard to follow and extend. Each feature should own its actions and menu, with tests reaching them through the window.

Today MainWindow builds a StabilityMenu value and connects its tailAction to its own showStability. It also holds printFullSize, exportOutline, the stability file-problem helper, printTitle_ and lastWingFolder_. To split that out, I am giving each feature a shared context of the window, prompter, language, session and run choices. FullSizeActions then owns the full-size entries in the file menu. StabilityActions owns the Stability menu, placed before the Help menu, and calls back to redrawPreview so the neutral-point tick follows. Print title and folder move into RunChoices so that both features see the same remembered values. The window keeps them as child objects and exposes them through fullSize() and stability(). printTitle() still works by reading from choices_. translate() forwards to each feature.

The tests that used stabilityMenu().menu and tailAction, or window->showStability(), now need stability().menu(), tailAction() and showStability(). The translation-map test must still show each key on the menu title, the action and every dialog control. The menu-bar test must still find Stability between Language and Help, and still follow a language change.